The live test for transfer connections mixes two concerns. It checks task panel behaviour: several boxes run at once and are counted, and removing one stops only its own connection. It also checks something the user sees end to end: another folder opens while a large download runs. That second check belongs with the journey tests, which drive the window the way a user does. Those tests already wait for idle, but today "idle" only means the main session's queue is empty, so a journey cannot tell whether a transfer still runs beside it. The browsing-during-download scenario should move to the journeys and be checked there. This file should keep only the task panel cases.

Right now this live test file builds a Window around the explorer. It adds an `open(folder)` helper that sets the tree view's current index from the tree model. It also adds a `listed(name)` helper that asks the list model for a row. The only user of those helpers is `AnotherFolderOpensWhileALargeDownloadRuns`. That test starts a 200 MB sparse download on a server that answers every reply after 40 ms. It waits for the download to show progress, then opens `/other` and expects both files listed within 2000 ms while the download is still mid-way. Finally it removes all tasks and checks that nothing partial is left locally.

That scenario is really about what the user sees, so I want it to live among the journeys. The journey driver has a problem, though. `Journey::waitIdle` waits only until `workbench_->session().queue()` is empty. Once downloads run on separate pool connections, the main queue can be empty while a transfer is still going. A journey that waits for idle after starting a download would then go on too early. So `waitIdle` should wait for `!workbench_->busy()`, and its comment should say "no connection has work left" rather than "the session". I assume the workbench exposes such a `busy()` that covers both the session queue and the transfer pool. I still need to confirm that it folds in `pool.busy()` as well as the main queue, or the new wait means nothing.

I am not keeping a copy of the test here alongside the journey. Two tests of the same behaviour on a slow live server cost time and would drift apart. The journey layer is the right level, because it drives the real window instead of reaching into `treeView()` and `listModel()` directly. Once the test goes, this file has no need for `explorer_item_view.h`, `remote_list_model.h`, `QListView`, `QTreeView` or `QElapsedTimer`, so those includes go too. The header comment should say the file covers the task panel with transfer connections and point to the journeys for browsing during a download.

The remaining test, `SeveralBoxesRunAndOneIsTakenOutAlone`, and the `distant(rate)` options are unchanged. I leave the Window's `login` and `transcript` in place because the remaining test probably still uses them.

There are edge cases for the journey version. Its wait for the listing must run while the download is still running, so an idle wait must not sit between starting the download and opening the folder. Otherwise the test would just wait out the whole transfer and prove nothing. The cleanup should remove all tasks and then wait until no connection is busy. It should check for no leftover local files, as the old test did, and check that the main session is still connected.

The journey test should pin down four things. The other folder's entries appear within a short bound while the download's position is above zero and below the full size. The status line reports one running task. After removal, `waitIdle` returns only when the pool is no longer busy as well. That last point also checks the `waitIdle` change itself: before it, an empty main queue would have counted as idle during the download.